Quotations and orders can only be printed today. There is no way to send the finished form to the customer by e-mail. Users want an "E-posta ile Gönder" command next to "Form Yazdır". It should produce the same report the print does and address it to the company's e-mail address as stored in the company records (Firmalar). Sending should also count as handing the document out, the way printing does, so a later change to a quotation keeps the version that went to the customer. Delivery notes should carry the same information.

The report loader builds a ReportDocument from a header row. It reads FIRMA, ILGILI, ADRES, TELEFON, FAKS and the other columns straight from the document's own header table. The header stores the company only by name, so nothing in the loaded document says where to mail it. The document also doesn't record which request produced it. The kind code (request.ts) and the header record (request.mrid) are used to load it and then dropped. A mail step downstream probably needs both, to name the attachment and to mark the right record as sent, so I'll set reportKind and headerRid in both loadReport and loadDeliveryNote.

For the address, I could add a second query after loading the header. I'd rather fold it into the same SELECT as a correlated subquery on Firmalar matched by FIRMA = H.FIRMA. That keeps loadHeader a single round trip and fills companyEmail through the same text() helper. Aliasing the header table as H is needed so the subquery can refer to it. The RID filter becomes H.RID. I need to check that every source.revisionCondition still resolves once the table has an alias. Company names may not be unique, so I take the row with the lowest RID (ORDER BY F.RID LIMIT 1) to keep the result deterministic. If no company matches, the value is null and the address should come out empty, not as an error.

ReportDocument needs the new fields. The editor side gains mail() and markHandedOut, which calls markSent instead of markPrinted when the document is mailed. Tests should pin three things: the e-mail is picked from the lowest-RID matching company, the e-mail is empty when there is no match, and reportKind and headerRid carry the request's values for both quotations/orders and delivery notes.